The command-line client can print what the service recognises for its own engine (monitor, record), but there is no way to watch it live and visually: gestures, face boxes over the camera frame, and the voice guide. I want a `view` subcommand, taking `--port N` and `--frame WxH`, that serves a local page on 127.0.0.1 (port 8765 by default, 0 for any free port). It should print the page's URL together with the token the page needs, and exit with status 1 when it cannot listen on its port. The existing output of monitor and record must stay the same.

Today `Execute` and `Subscribe` take a `Loop&` and read `loop.bus` and `loop.engine` from it. `Loop` is the sd-event based structure that monitor and record use. The viewer cannot be built on it, because libsoup's server needs GLib's main loop. My plan is to attach the sd-bus connection to GLib through a small GSource that polls the bus descriptor, rather than running sd-event inside GLib. So the viewer holds a `Bus` and an engine id, but no `Loop`. I change both helpers to take `Bus& bus, uint32_t engine`. That is all they ever used from the loop, and monitor and record can simply pass their own fields.

`Subscribe` also stamps its result with `"type": "subscribed"` and the engine. Those fields belong to monitor's and record's printed line, not to the view page. I make `Subscribe` return only the per-group results (widget, motion, and face with its initialize reply). Monitor and record then add `type` and `engine` themselves right after the call, so their output is unchanged. The Event signal parsing (`uiss`: engine, code, name, data, dropped when the engine is not ours) is needed by the viewer as well. I pull it out as `ReadEvent` instead of copying it into the viewer's signal handler. I declare `CmdView` alongside the other commands and note the viewer's source file, and its embedded page, in the header's file list.

Other pieces follow from this. The usage text gains the `view` line and the new exit-1 reason, and the build has to embed the page into the binary. Tests should pin two things. First, monitor's and record's "subscribed" line still carries `type` and `engine`. Second, `view` prints a URL with a token, and an event stream for its engine arrives on it. Reading that stream will probably need the test child's `ReadLine` to accept an end character other than a newline.